When the monitor program dies abnormally (a crash or an abort), or ends without running its normal shutdown, the serial port it held can stay in exclusive mode. After that, the next start of the program, or any other program, cannot open the device. It fails as busy until the adapter is unplugged and plugged in again. Whatever way the process ends, the port should be left so that it can be opened again right away.

Today the transport only closes the port on an explicit close() or on a device-lost error. Closing goes through QSerialPort, which takes the exclusive mode off before it drops the descriptor. The destructor is defaulted and does not close anything itself. On a fatal signal none of that runs. The kernel does close the descriptor at exit, but per the header comment a port left exclusive still refuses the next open (EBUSY) until it is replugged. I can't call QSerialPort from a signal handler. So I will keep the open port's descriptor in a file-scope std::atomic<int>. It gets set after a successful open() and reset to -1 before m_port->close(). A free function, ReleaseOpenPortExclusive, reads it and issues ioctl(fd, TIOCNXCL) only. Both the load and ioctl are fine in a handler, and it never closes the fd, so the orderly path stays the only one that closes.

The destructor now calls close(). The queued device-lost handler also calls close() instead of repeating the check, so the descriptor is reset on every path. The startup code installs the fatal-signal handlers that call the new function and then re-raise. It also handles SIGHUP and the display-lost exit there. A test should check two things. A crash while the port is open leaves a device that reopens without replugging. A normal close or a device loss leaves the descriptor at -1, so a later signal touches no stale fd.